Double-clicking the square should always start a fresh check that empties the mail list. But when the click lands at one spot on a screen left of the main one (x = -241, y = 0), the list is kept instead. The check should start fresh wherever the click happens.

Right now the caption double click, the tray double click and the check-now command all pass their Record into `checkNow`. That function skips `clearMailList` whenever `record->lParam` equals `mail::kKeepListMarker`, which is 0xFF0F. For WM_NCLBUTTONDBLCLK, lParam holds the packed screen position of the click. A negative x of -241 packs to 0xFF0F in the low word, and with y = 0 the whole lParam equals the marker. So that double click is read as a confirmed deletion. The marker only means something for the check-now command sent by the list window. Probably the tray message's lParam has nothing to do with it either.

I'll change `checkNow` to take a `bool keepList` and update its declaration in the class. Only `onCheckNow` will compare lParam with the marker. Both double-click handlers will pass false and ignore their record. I could instead filter by position inside the caption handler, but that would keep the coupling that causes the bug. The test puts one mail in the list, sends WM_NCLBUTTONDBLCLK with MAKELPARAM(-241, 0), and expects the list to come out empty.